A retained off-screen canvas can only be reused whole or redrawn whole. When a single sprite on it moves or fades, the whole layer is cleared and every sprite is drawn again. That wastes work on large, mostly static layers. We want a small changed area to be redrawn on its own, with the rest of the kept picture left alone. The result must match a full redraw exactly.

Today the GL device has no way to limit clearing or drawing to part of a target. SetRenderTarget binds the framebuffer and sets a full viewport. Clear wipes every pixel. Attaching a new texture also clears it whole. To redraw only the dirty parts of a kept canvas, the device needs a scissor-based clip. Scissor is the obvious choice over shifting the viewport or drawing a cover quad, because scissor bounds both glClear and draws without touching the projection constants the sprite code already sets. Clip rows are counted from the top of the target. GL's scissor origin is at the bottom, so for the window I flip using the height of the current target, which I record in SetRenderTarget. Render targets are stored upside down (flip_), so their y goes through unchanged.

Scissor state must not leak. I disable it when a target is bound, when a texture is attached and cleared, and at the end of the frame after the framebuffer is unbound. A width of zero or less lifts the clip. The null device only records the calls. The GL test should compare a canvas whose dirty parts were redrawn against the same canvas redrawn whole, to the bit. It should cover areas near both the top and the bottom, overlapping sprites, a blended sprite and a rotated one.